Every drawing call in the translation code takes a shared error-text string by reference and threads it through the hole, route and label writers. The string is noise in every signature and ties the writers to a job object. Drawing output should work without it, and drawings should come out exactly as they do now.

Right now TranslationContext builds a HoleOutput and a RouteOutput, and each is handed job.errText along with the writer, state, options, roots, mirror flag and part length. Every AddLine, AddCircle, BeginPolyline, AddVertex, EndPolyline and AddText call then passes that string on. The writer probably has its own way to report failures, so the string is only being carried through. If I leave it as a member of the output structs, every caller has to keep a job object alive just to hand it a string reference.

I am dropping errText from HoleOutput and RouteOutput, from TextOut and AddLabelBlock, and from the writer calls in the hole, route and header-line code. In TranslationContext, Holes() and Routes() then set up the remaining members in the same order the structs declare them. Aggregate initialisation depends on that order, so I need to keep it. How the writer records its errors still needs a look, so nothing gets lost.

Tests should check that hole, route and label output are unchanged. Mirrored holes and the route layer names are the cases most worth pinning down.